Several model test files each carry their own identical copy of a helper that runs a decode and reports the path of the resulting decode error, or "<decoded>" if none is thrown. The copies should come from one shared place so they can't drift apart and new tests can reuse it.

Right now the Workspace test, like the ReviewQueue, Proposals, CalendarFeeds and Circle tests, defines `decodeFailurePath(auto decode)` in its anonymous namespace. Each copy calls the lambda, catches `DecodeError`, returns `e.path()`, and otherwise returns "<decoded>". The shared RecordChecks header already holds related test helpers such as `decodeFailure` and `encodedObject`, so that is where the single copy belongs. I'm moving it there as an `inline` function. It takes an abbreviated-template `auto` parameter, so it is a template anyway and can live in a header without ODR trouble.

In each test file I include RecordChecks.h and add `using testing::decodeFailurePath;`. That way the existing calls stay the same and each test keeps its current behavior. The name `testing` sits inside `wendlow`, and that could clash with gtest's `::testing`. I still need to check that unqualified lookup inside `wendlow` resolves to `wendlow::testing` as intended. The behavior itself is unchanged, so the existing failure-path assertions are enough coverage.